When pages are converted on several threads, the worker threads can run far ahead of the pages the run has already reported. If the user stops the run partway, many pages may already be converted that never appear in the progress list. The output then no longer matches what the run says it did. The workers should stay only a small, fixed distance ahead of the in-order report, so that a stop leaves little converted output unlisted. Stopping must still take effect promptly, and page order and throughput should otherwise be unchanged.

Today `PageQueue` hands out pages through the atomic counter `next_`. Each worker takes the next index, converts it unless `stopRequested` is set, and stores the outcome. The run's own thread calls `report(i)` in order, and it alone touches the run state and the progress list. Nothing ties the workers to the report. A slow page at the front lets every other thread convert page after page, and all of that work stays unlisted until the slow page finishes. If a stop lands in that window, the files exist but are never announced.

I want to bound the lead. The queue needs to know how far the report has got, so `report` sets a counter `reported_ = i + 1` under `lock_` once the page is recorded, then notifies `ready_`. Before touching page `i`, a worker waits while `i >= reported_ + aheadLimit_`. I tie the limit to the thread count at twice the threads, which keeps every thread busy while capping waste. That means the constructor takes `threads`, and `convertPages` passes it in. I considered blocking on `next_` itself, but the index is already claimed by then, and gating at the point of use is simpler. The stop flag is set elsewhere without signalling the condition variable, so the wait uses `wait_for` with a short 20 ms timeout and rechecks `stopRequested`. A plain `wait` could hang a worker after a stop.

Deadlock needs a check. Indices are claimed in increasing order, so the lowest unreported page was claimed by some thread. Its index equals `reported_`, which is below `reported_ + aheadLimit_`, so that thread never waits and the report always advances. In `report`, `hold` is probably released earlier while waiting for the outcome, and it must be relocked before writing `reported_`. I should confirm it is not still held at that point. After a stop, waiting workers exit the loop and take the existing no-outcome path. I need to confirm that path still marks the page done so `report` does not block.

Tests should cover three cases. With many pages and a stop partway, the number of converted but unlisted pages stays within the limit. A run with more threads than pages finishes without hanging. Pages are still reported in order with correct outcomes.